The placeholder 99997 in marked-up question labels should read 2000, but it is computed as the income year less 4, so it prints the wrong year on Vesk allowance screens. Each new question screen also repeats the same setup: caption, Next and Prev buttons, year placeholders, column widths. Choosing the next screen and asking the frame to show it lives in the maintenance flow, where other screens cannot reach it cleanly. I want the year fixed and that setup and navigation shared by every screen.

Today AnswerYearPlaceholders reads RunState().IncomeYear once and maps 99997, 99998 and 99999 to year − 4, year − 1 and year. The header comment repeats that rule. The wanted years are 2000, 2003 and 2004, so 99997 is a fixed year, not an offset. I return "2000" for it and keep 99998 and 99999 derived from IncomeYear, read inside each case. I also widen the parameter from QWidget to QObject, because findChildren only needs a QObject. The header comment has to state the new meaning.

SetNextScreen and the posting of WM_SHOW_SCREEN sit in the maintenance flow file. That file also owns PostNextScreen. I move SetNextScreen into the shared helpers, with the same section/item split of id / 100 and id % 100, and add a small helper that posts the event to the frame. The old call posted to FrameWnd() without any check. The helper skips posting when there is no frame, so startup or teardown cannot post to null. PostNextScreen then calls the two helpers. Its declaration of SetNextScreen goes, and the include of ScreenHelpers.h has to be present wherever it is now used. Screens that navigate should probably be checked for that include.

For the repeated setup, I add one call that sets the caption to "Vesk Allowance", turns on both buttons and answers the placeholders. I add a second call that takes an initializer list and sets column widths from column 0 upward. A test should pin 99997 to "2000" whatever the income year, and 99998 and 99999 to IncomeYear − 1 and IncomeYear. It should check that an id like 5812 sets section 58 and item 12, and that posting with no frame does nothing.